Catalogue error messages name the failing file in different places and wordings. Sometimes it trails at the end in parentheses as "catalogue file …", sometimes it is missing. They should all start with the file (and table, where known), then a colon, then the problem, so users can find the source at a glance.

Here, Fail builds "what in column X (source)". pFX->source is the recordset's Source(), which today reads "catalogue file F, table T". The other throw sites each add their own parenthesised suffix with slightly different punctuation. I'll make every message lead with its source: Fail becomes "source: what in column X.", and Source() drops the "catalogue file" prefix so it gives just "F, table T". Then "equipment.db, table [Equipment]: Invalid use of Null in column [Heat]" reads cleanly. I'll keep the same prefix shape everywhere rather than giving field errors a separate form.

The other sites need the same change: OpenCatalogue, SeekFirst, ThrowEngineError, RequireOpen (falling back to GetRuntimeClassName when there is no file), and ThrowNoCurrentRecord. The empty-catalogue text also becomes shorter. The DFX_Short condition only gets rewrapped. The startup tests should pin the full text with the leading file name, for the empty MechEngines catalogue and for the Null Heat column in equipment.